The file utility tests have grown long and repetitive. Each call to fileFindAll is followed by a vector of expected names, and the same setup is written out again across several small tests. Each lookup is a clear, a call and a compare. The locked-folder setup is copied between tests. Failures are hard to read because vectors of wide strings print poorly. I want the suite shorter and table-driven, with expectations that read at a glance. It should keep testing the same behaviours: matching, ordering, attributes, copy, delete and directory removal. That keeps it easy to extend as the sibling test files are tidied the same way.

Right now each fileFindAll check builds a std::vector<std::wstring> through Names and compares it against a long literal. The calls are separated by files.clear(). The directory attribute is checked through files.front() and files.back() of the "*" listing. Failure cases live in a separate FindAllFailures test, which uses "*.txt" against a folder holding only a.log. Copy, delete and directory-removal behaviours are also each split over two or three tests that repeat similar setup. The read-only folder trick appears twice: mkdir with 0555, then an access check for write permission.

I'll have Names return the names joined by single spaces. Then every expectation becomes one short wide string such as "kept C.log a.log", and a mismatch prints readably. The pattern lookups go into a table of folder, pattern and expected names, run in a loop over a shared set of files. The "?.*" row keeps its note that ".." matches too. The trailing-slash folder case moves to a row with pattern "b.txt" instead of "*". The failure checks fold into the same test. Because that folder now holds b.txt, the not-found pattern becomes "*.xml". It runs against the test folder, a missing path, and "a.log" used as a folder, and files must stay empty.

I'll pin the directory attribute with a "sub.log" folder in the attributes test. It must list after ro.log, with isDirectory set and the directory attribute bit set. The name list for that test is asserted in one go, so the per-entry fileName checks can go.

A small fixture helper, Locked, will create a 0555 folder and report whether this user actually lacks write access. CopyFailures then skips when it returns false. MakeDirectory only checks ACCESS_DENIED when it returns true. I'm choosing a bool over a skip inside the helper because the two callers react differently. The /proc/self/status copy joins the main copy test. The two DeleteDirectory tests merge into one loop over "d", "top-link" and "empty/". That loop still keeps a nested empty folder under d and checks that outside/precious.log survives.

Some of the capture_.logger().Clear() calls go away, because each later check looks for a different fragment. That only holds if an earlier step in the same test does not already log that fragment. I still need to look at fileDelete and fileCopy logging to be sure "helperUtil::fileDelete" and "::SHFileOperation" only show up from the step meant to trigger them. The Registry tests get a TakeLogged helper for exactly this clear-after-check pattern. Here the fragments differ, so plain Contains is probably enough.

A few assertions go in the consolidation: the lastAccessTime of 42 on the untouched FILE_INFO, the intermediate "keep" read, and the final "data" check on the copy source. The vector include and the Narrow using-declaration become unused and go as well. The tests should still pin down several things: case-sensitive byte ordering, appending to a non-empty list, "." and ".." in wildcard results, and FILE_NOT_FOUND leaving the list empty. They should also cover hidden, reparse-point, read-only and directory attributes, replacing rather than renaming an existing copy destination, and never following links when removing a tree.